The decode window handles only the old posts, which need a code table and two keys. A strong-encrypted mood post ("心情：QL2:…") pasted into it cannot be opened. Users should be able to paste such a post and decode it with every key they hold, their own and their friends'. The window should report whose key opened it, or explain why nothing could, and should tell users that no code table or keys are needed.

Form3 today follows one route. PastePost splits the clipboard text into the old cipher parts, and cmdEncoding_Click requires the code table and both key boxes before it decrypts with the legacy engine. A strong post does not fit that route. Pasting it fails the split, and decoding it asks for keys that do not matter for it. I'll put a check in front of both paths instead of adding a separate button. PastePost first tries PasteStrongPost, which puts the whole text into txtText1, clears txtText2 and moves focus to the decode button. cmdEncoding_Click branches to DecodeStrongPost when HoldsStrongPost is true. The decode collects candidate keys from the held ring, which includes the user's own key, each friend's key and friends' earlier keys. It tries them all. On success it puts the mood in the editor and names the key holder.

When decoding fails, the editor has to stay untouched. The message should separate the case where the user holds no keys at all from the case where none of the held keys fits. It should also add any key-store read problem, since an unreadable store might hold the one key that was needed. A QLabel hint, refreshed whenever txtText1 changes, tells the user that no code table or keys are needed, so the header gets a forward declaration and a member for it. Tests should pin down several things. A post embedded in surrounding text opens with the sender's key and reports "用「name」的钥匙加密". The legacy FirstKey and SecondKey stay unchanged. A friend's replaced key still opens older posts.